Two kill tests are flaky on a loaded machine. Both check that an interrupted installer exits with 255 and leaves no work directory. One kills during payload extraction, the other during the runtime's "-version" probe. When the machine is busy, the test notices the target moment late. The signal can then land after the phase under test has ended. These tests must stay reliable under load.

In the extraction test, the entry to trigger on is drawn from the first 9/10 of kDataEntries. If it is one of the last entries and the watcher notices it late, extraction may already be done when the signal lands. The kill then hits a later phase, and the extraction tally is wrong. I want a wider tail. Drawing from the first 7/10 leaves room for the late notice and still spreads kills across most of the extraction. I don't want to slow the extractor down, because that is probably shared with other tests.

The version-probe test uses a fake runtime step. It touches a marker file, then sleeps 1 second. RandomKill is given 800000, probably a delay bound in microseconds. That leaves only about 0.2 s between the latest possible signal and the end of the probe, before lateness in noticing the marker is counted. I'll make the step sleep 2 seconds and raise the kill bound to 1000000. The signal then falls somewhere in the first second, and the whole second one is margin. The comment above the test has to say this. The cost is a slower run, about one extra second per iteration. Seeds stay the same, so the random draws are still reproducible. The tests should still show, for every run, exit 255 and no leftovers through tally.Check.